The Access reader trusts libmdb too far. If a database file is cut inside a page, libmdb reads the missing bytes as zeros and says nothing. The message the user gets is a vague catalogue error, or no error at all. A row whose column count is damaged comes back as all NULLs. A page overwritten with another page of its table hands us that page's rows twice. A long text can point at the wrong long-value data. Each of these currently yields a sheet that looks valid. Instead, each should produce a clear message naming the table and row that could not be read.

Today, ReadAccessDatabase opens the file with mdb_open and goes straight to mdb_read_catalog. A truncated file therefore shows up only as a catalogue failure, with libmdb's own notes about offsets beyond EOF, and only if the cut happens to hit the catalogue. Inside WriteTable, the only per-row check is values.Fits, which confirms each value's bytes lie in the page. Nothing asks whether the row itself makes sense. As a result, a row of NULLs, duplicate rows from a copied page, or a memo whose pointer leads into some other row's long values all reach the writer as ordinary data. The table-level row-count check cannot catch these, because the counts still add up.

The underlying cause is that libmdb takes its page size from the header version and then reads whatever it finds. The only reliable fixes are to check against the file itself and against the table's own invariants. For the file, a whole database ends on a page boundary. So right after opening, I build a TPageFile from the path, fmt->pg_size and fmt->row_count_offset, and refuse the file with fkCannotOpen when SizeDamage reports a problem. This has to happen before mdb_read_catalog, so the user gets a plain message about the byte count, not libmdb's offsets. I guard against a null fmt and clamp a negative pg_size to zero.

For rows, a primary key is the natural invariant. A damaged row lacks its key, and a page overwritten with another page of its table repeats keys. TPrimaryKey reads the key definition once after the columns are bound. It then checks each row using the row number, the bound buffers and lengths. If the key cannot be read, the table counts as unreadable. I prefer this to hashing whole rows or comparing page numbers. Duplicate data can legitimately occur, but a duplicate key cannot.

Memo columns need their own check. When cur_value_len is non-zero, I take the raw in-page bytes of the value and hand them to TLongValueCheck. That check reads the referenced pages through the same TPageFile and confirms they belong to this value. To get those bytes safely, I add InPage. It rejects a negative start or length and any span past the smaller of pg_size and MDB_PGSIZE, returning null in those cases. This keeps pg_buf from being read out of range when the column metadata itself is garbage. Empty memos are skipped, since they have nothing to check.

Every new failure in WriteTable uses fkTableUnreadable and a Dutch message that names the column and row where there is one. All of them pass through Damaged, which appends "; het bestand is beschadigd", so the wording stays consistent. WriteTable now also needs the TPageFile, so its signature and its one call site both change. The header comment describing what the reader guarantees should say that these checks now exist.

The tests need several updates. The "cut short" case changes: a copy cut inside its first page must now give the message about 2048 bytes not being a whole number of 4096-byte pages, rather than the catalogue error. Two new damaged copies are needed. In one, a page of a table is overwritten with another page of that table. In the other, the column count of the first KarteringVegetatietype row is changed from 4 to 128, which makes libmdb return all NULLs. Each must produce a message naming the table and row, and never a sheet. Beyond that, I should confirm the undamaged real database still reads completely. That shows the key and long-value checks raise no false alarms on good data.